The file class's public calls (openFile, readByte, putBackByte, writeText, closeFile) and the free deleteFile function return a bare int for their status, while writeOut already returns an ErrorNumber. Callers compare against literals like 0 or 3, which reads poorly and lets any int slip through unchecked. I want every status-returning operation on data files to report through the same typed error number. The values should stay as they are now: success, bad call, cannot open, input/output. Tests, the fuzz harness and the dump command should read the named statuses.

Today the header declares openFile, readByte, putBackByte, writeText, closeFile and deleteFile as returning int. Their bodies already return named constants such as kBadCall, kCannotOpen, kInputOutput and kSuccess, as plain ints. writeOut already returns ErrorNumber, so the tests mix the two styles. One line reads `EXPECT_EQ(3, file.writeText(...))` and the next reads `EXPECT_EQ(ErrorNumber::kInputOutput, file.writeOut())`. The cause is only that these signatures were never moved over to the enum.

I'll change each return type to ErrorNumber and return the scoped names in the bodies. That includes measureSize, whose result openFile passes straight on, so it has to switch too. I could keep int and add named int constants in the tests, but that leaves the mix in place. A scoped enum also stops a caller from quietly treating the status as a number. The doc comments still describe results as 1, 2, 3 and 8. That stays accurate only if the enum keeps those numeric values, which I'm relying on. I'm not rewording the comments in this step.

The callers need updating. In the dump path, app.status is still compared with 0, so it probably stays an int. That means the openFile result has to go through a conversion, statusNumber, and I'll need to check it exists and maps values unchanged. The closeFile check there becomes a comparison with ErrorNumber::kSuccess. The fuzz harness compares with ErrorNumber::kSuccess instead of 0. deleteFile's body and any callers of it elsewhere still need a look. The same goes for other users of readByte and putBackByte, such as readItem.

The existing pipe and regular-file tests should state the expected statuses by name. An open and a write into a full pipe should give kSuccess. Closing while the pipe has no room should give kInputOutput, and the reader should still receive exactly kPipeFull bytes. A pipe without a reader should give kInputOutput from writeText, writeOut and closeFile, and writeWaitFd should return -1. The behaviour must not change, only the type, so every expectation keeps its former numeric meaning.